The program writes files such as spreadsheet exports but has no way to hand them to the desktop's application for that kind of file, so users have to go and find them. Opening them should go through the same dialog seam that tests can script. When nothing can open a file, the user should be told where it was saved.

The presenter interface is the seam every dialog and desktop interaction goes through: message boxes, file and folder pickers, modal windows, and Ayuda, which opens a help page in the browser and returns false when none could. Nothing on it opens an arbitrary file. I add a pure virtual AbrirDocumento(ruta) returning bool, mirroring Ayuda, and override it in the real Qt presenter, probably with QDesktopServices::openUrl on a local-file URL. I prefer this to calling QDesktopServices straight from the export code, which would launch real applications during tests and leave nothing to assert on.

Every implementer must now override it. The scripted Guion presenter records a new Documento entry with the file name and the full path, and never refuses. A free ui::AbrirDocumento shows an information box with the path when the presenter returns false. Tests should pin down both the recorded name and path and that fallback box.